Players who arrive after a match has started can only watch until the next match. The host should be able to let such late players drop in and fly in the current match, and watchers need to learn whether that is allowed. The host's choice should be kept between runs, as other player choices are.

Today, while hosting, the periodic host duty in takeHostDuties announces the match and calls tellWatchers. tellWatchers sends matchSoFar, built from the world and the timer's remaining seconds, to copies that watch. Nothing in that message says whether drop-in is on. Nothing on the host's side seats a late player in the running match either. I want watchers to know the host's setting. So I will build the MatchSoFar value, set its dropIn field from matchSettings::dropIn, and then send it. The serializer has to carry the new field as well.

On the same host tick, after tellWatchers, I will call a new seatDroppingPlayers from DropIn.h so the host places waiting players. That step probably has to respect the setting being off and a match that has already ended. The ended case is covered, because the whole host tick is already guarded by !state->ended. Elsewhere, spawnPlayer has to refuse planes from copies that watch and have no seat. A test should check that the value a watcher receives matches the host's setting.